Tests that compare several values at once in one equality check do not use a single style. Some group them with a pair and some with a tuple, even within one test. In the keyed-archive test, the string/colour check uses a pair, while the check just above it uses a tuple. These grouped comparisons should be written uniformly as tuples so the tests read consistently and are easy to extend.

In this test, the first grouped check already compares className with two decodeInteger results as a tuple. The next check pairs decodeString("name") with decodeColor("tint") and compares that against a pair of an optional string and an optional vd::Color. Both forms compare element by element, so the assertion's meaning does not depend on which one is used. The mix only makes the test harder to read, and adding a third value to a pair later would mean rewriting it. So I am switching both sides of this comparison to std::tuple. Class template argument deduction still gives the same element types, the optional string and the optional colour.

The same switch applies to similar grouped comparisons in other test files: logo store, animation, image view, object store, analytics, renderer and scroll. Some comparisons stay as pairs, for example where the other side is already a pair such as imagePixelSize() or an entry in sizes. Those probably should be left alone. Nothing under test changes here. The assertions should still pass exactly as before, and on failure they should report both values.